The client socket's class declaration has grown cluttered with private helpers that each touch only one or two fields: parsing the server version, saving the metadata cache, taking the SQL masks, writing a pushed file segment, and the login dialog loop. Login bookkeeping is also spread across the socket: the attempt count, the client information sent with every login, and the dialog rounds. I want the socket smaller, with login state and the dialog kept together in one place. Everything callers see must behave exactly as today, including LoginAttempts() and both ClientInformation() accessors.

Today the socket keeps `loginAttempts_` and `clientInfo_` as its own members. `HandleReconnectLogin` increments the count, and `SendLogin` calls `clientInfo_.BeforeLogin` and `LoginField` on the client information. `RunLoginDialogLoop` is a member function. It remembers the offered user name and password, then loops while `Active()`. Each round it asks `User().AskLogin`, writes the answer back through `SetUserName` and `SetPassword`, and counts cancellations. On the third cancellation it shows the termination text and ends the program; on an earlier one it offers to exit. If the connection drops while the dialog is open and the user cancels but chooses to stay, it restores the old credentials. The header also declares `TakeServerVersion`, `SaveMetadataCache`, `TakeSqlMasks` and `HandleFileSegment`, although none of them needs private access beyond a field or two.

So the first step is to turn those four into free functions in the anonymous namespaces of their source files. Each gets exactly what it uses. `ServerVersionOf` returns the double, and the `kVersion` case assigns it to `serverVersionNumber_`. `SaveMetadataCache` takes `CacheMetaDataFileName` by reference, so it can still clear it after the single save and return early when it is empty. `TakeSqlMasks` assigns `DateMaskForSQL`, `SQLOptions` and the rest through the socket. `TakeFileSegment` gets `fileSegments_` and raises `OnFileSegmentArrive`, with the extra -1, -1, -1 call when the file is finished. I am keeping each body's logic as it is, including the rule that a text of at least two characters without the local separator reads its own separator from position 1.

For login, one `TRdaLoginHandshake` member replaces the two fields. It holds the client information and the attempt count, so the accessors forward to `login_.ClientInfo().List()` and `login_.Attempts()`, and `HandleReconnectLogin` calls `CountAttempt()`. The include of `client_info.h` becomes `login_handshake.h`. The dialog becomes a static `RunDialog` that takes callbacks for the user and for the connection test, plus references to `transforms_.UserName` and `transforms_.Password`. I prefer this to passing the whole socket because it keeps the handshake from depending on the socket class. The user is still fetched lazily on each round, as `User()` was before. One point to check: the dialog will write the credential fields directly instead of going through `SetUserName` and `SetPassword`, so I need to confirm those setters only assign.

`EndAfterRefusedLogin` is dropped from the header. I still need to look at where its definition and its callers live and move them along with it, probably into the handshake. The check that skips sending a login when the connection went away during the dialog stays in `SendLogin`.

Tests should cover these behaviours:
- `LoginAttempts()` rises by one for each reconnect-login reply.
- Changes made through the mutable `ClientInformation()` survive into every later login message.
- Three cancellations end the program with the termination text.
- Confirming the exit question ends it early.
- When the connection drops mid-dialog and the user cancels but stays, the old credentials come back and no login is sent.
- A version text such as "3,5" parses under either locale.
- The metadata cache is written only once.
- SQL mask items the server leaves out keep their previous values.
- The file-segment event fires with -1 values after the last segment.